When the label of a placed block is built from its visible text, every block-level or line-break tag counts as a word break, including an end tag that closes nothing. A browser ignores such a stray end tag, so text on both sides of it runs together on screen, but our label shows a space there. The label then no longer matches what the user sees, which is confusing and can split a word in two. Labels should break words only where a block or line break really starts or ends.

Today `ShownText` walks the raw page between two offsets. It skips comments and the content of scripts and similar elements, and strips tags. Whenever it meets a tag whose name is `br` or passes `html::IsBlockName`, it appends a space. It decides this from the tag's name alone. Whether the tag is a start tag or an end tag makes no difference, and so does whether the tag closes anything. So an unmatched `</div>` inside a label produces a space, even though a browser would render the text as one run.

The page has already been parsed into `html::PageElement`s, and that parse knows which tags really open or close a block. Each element has a `begin`, a `contentEnd`, and an `endTagWritten` flag. The start of a block or `br` element is a real break. Its end is a real break only when an end tag was actually written, and that end tag starts at `contentEnd`. A stray end tag belongs to no element, so it never shows up among those positions. I think using the parse is better than teaching `ShownText` to match start and end tags itself. That would duplicate the parser's rules, such as implicit closing and void elements, and would probably drift from them.

So I'll collect these break offsets once per label into a sorted vector. `ShownText` takes that vector, and at each tag it looks up the tag's start offset with `std::binary_search`. It adds a space only on a hit. The old name-based check goes away. The name is still computed, because the script-content skip needs it. I insert the space before that skip, so a `<script>` start never counts, since it is not a block name anyway.

An element closed implicitly (with `endTagWritten` false) contributes only its start. Its `contentEnd` is probably not the start of any tag, or it coincides with the next block's start, which is already a break. Duplicate offsets don't matter for a binary search. A `br` written as `<br>` or `<br/>` breaks at its start, and a `</br>` that closes nothing no longer does. I am relying on the parser recording the `begin` of every block start tag at the `<`, and `contentEnd` at the `<` of a written end tag. That still needs a look in the parser, or breaks would silently vanish.

`LabelOf` needs the element list so it can build the breaks. Its two callers, `PlaceAtElement` and `DefaultProductPlace`, both already hold `elements`, so they just pass it along. Building the break list on every `LabelOf` call that reaches the text path scans all elements and sorts the result. That costs little next to parsing, and it happens once per placement. The product-form path that returns `ProductName` is unaffected, unless `ProductName` also relies on the same text helper, which I should check.

Tests should pin down several cases. Text split by a stray block end tag, such as "Shop</div>ping" inside a block with no open `div`, gives a joined word in the label. A real nested block and its written end tag still part words on both sides. A `br` still parts words. Text with a non-block tag like `<span>` stays joined as before. One more case should show that script content inside the label is still dropped.